When a program waits on a lock that another user holds, each retry loop runs through its full count of tries and pauses. Nested loops multiply this, so a user can wait a long time before hearing anything. Lock waits should instead stop after a bounded overall time, and the held lock should be reported to the user as data in use.

In this file, TryRepeatedly calls LockFunction up to TryCount times and sleeps DelayMS between attempts. Only the count bounds it. The table lock manager, the record locks, the cursors and the write lock in UPDATE all have loops of the same shape, and several of them nest. The cursor loops call LockTable with one try and no delay, but the UPDATE runs wrap a write lock that retries. The real wait is therefore the product of counts that were each chosen in isolation. I want one shared wall-clock limit that each loop checks. It should read a process-wide setting that the program sets at startup, so that library callers are probably unaffected.

My approach is to create a wait object before the loop and break after the sleep once it has expired. That way the first attempt always happens and a loop still makes at least one try. I prefer this to lowering every count, because counts cannot bound nesting. For tests: with a small limit, a lock that is never granted should make TryRepeatedly return false before TryCount is used up. A lock granted on a later try should still succeed while the limit has not passed.